The command line of velmora-cli is parsed by a small hand-written parser. Each command lists its option names in one place and then reads them back by string in another, so a typo or a forgotten name shows up only at run time. The `list --json` output is also formatted by hand with printf. I want each command to declare its options next to the variables they fill, using an established argument library. Errors must still read "unknown option --fast", "--out needs a value" and "--force takes no value". JSON should come from one shared writer, not ad-hoc formatting.

Today each command calls ParseArguments with two string lists, one for options that take a value and one for flags. It gets back a TArguments holding positional words, a map of values and a vector of flags. The command then pulls values out with a.Value("--scale", "1") or a.Has("--force"). Nothing ties the declared names to the lookups. PicturesToExport and ComposedLayers take the whole TArguments only to ask whether an option was present and read its value. List prints its JSON with a long fprintf format, JsonField and VLMX::JsonString, and handles the trailing comma itself.

I'll replace TArguments with a TCommandLine class wrapping CLI11. Words, Value and Flag bind the caller's own variables, which keep their defaults when the option is absent. That lets defaults such as scale = "1" and jobs = "0" sit in the variable declarations. Given answers presence. The other route is to keep the hand parser and add binding to it. That means maintaining the "=" splitting, the "--" terminator and the error cases myself, and CLI11 already does all of that.

I still need presence, not just emptiness. "--pictures=" with an empty value should reach ParsePictureList as before, so PicturesToExport now takes an optional string built from line.Given("--pictures"). ComposedLayers does the same check for each layer option. Compose binds its three layer references into a std::array indexed by VLM::LayerIndex, so the loop over VLM::AllLayers serves both the declaration and the lookup.

CLI11 words its own errors differently, so the parser has to translate them. allow_extras plus an UnknownOption helper gives "unknown option NAME", with any "=value" cut off. A missing value at the end and a value given to a flag are matched from CLI11's text back to our two messages. Its automatic --help is switched off, because help belongs to the program, not to each command.

Several edge cases need care. The old parser let the last value win through map assignment, and TakeLast keeps that. A word after "--" must stay positional. The old parser also treated a lone "-" as a word because of its size check; CLI11's handling of "-" still needs a look.

Other things change alongside. List builds one VLMX::TJson object per picture through ListObject, with null for unknown fields and elements known only for character archives that were read, then writes them with JsonLines. The tab-separated line moves into ListLine with "-" for unknown fields. The shared JSON header also lets the export code write elements.json through the same writer. Dispatch becomes a small Commands table instead of an if chain.

Tests should pin down several things. The three error texts must come out exactly, including for "--fast=3". Repeated options must keep the last value. "--" must make the next word positional, and "--pictures=" must count as given. Compose must reject stray words, and export must require --out. The JSON of list should show null offsets for unread pictures and keep the existing key order. It is probably also worth checking that JsonLines produces the one-object-per-line layout readers already parse.